Drawing resolution and the printing state are process-wide settings today, held in viewScale() and printingFlag(). Any code that draws at a different resolution, such as the sheet renderer, a card export or a test, has to overwrite them and then restore them. Callbacks also see swapped values partway through a job. Each drawing context should carry its own scale and printing state, so renders no longer interfere with one another or with the editor view.

At present the draw tests set viewScale().current = 72 in SetUp and keep a ViewScaleGuard so the global is restored afterwards. LineWidthsFollowTheResolution changes the global for each dpi before it builds a Dc, and ExtremeStoredValuesDrawSafely bumps it to 576 between two draws. The renderer works the same way: it saves the caller's scale and printing flag in callerScale_/callerPrinting_, and outsideJob swaps them back around every callback. Because the state is global, every render has to juggle it.

I'm moving the scale and printing state onto platform::Dc. The renderers call setScale(ppi) and setPrinting(true) on each Dc they create, and since callbacks no longer see swapped globals, outsideJob can go. Items take a ViewScale explicitly for construction and hit testing, so the item tests pass an at-72 scale. In this file the fixture becomes empty, because a Dc defaults to 72 pixels per inch. Each lambda call sets the dpi on its own Dc, and the extreme-values test calls dc.setScale(576) on the same Dc it draws with. The tests should show that line widths track the Dc's own scale, with no global involved.